Playback today decodes one frame at a time, as each frame is reached, so the player thread sleeps and wakes for every frame and the codec starts cold each time. Sources should be able to decode a few frames ahead while playing. Each frame must still be shown once, in order, exactly when due.

The frame source interface only lets a player move on, step back or seek. A source that decodes on the way decodes exactly one frame inside NextFrame, so the pin has nowhere to batch work. I am adding two virtuals with defaults, DecodeAhead returning false and GetDecodedAhead returning 0. That way sources that cannot decode ahead need no change. Putting this in the source interface keeps the current frame and everything reported about it untouched, which matters because the pin reads the current frame's time and info. The contract has to be stated plainly. One call decodes at most one more frame. It returns false when there is no room, nothing is left to decode, or the source does not support it. A seek to a different frame or a step back drops what was decoded ahead.

Wrapping sources must forward both calls to the inner source. The record-based source decodes ahead only within the current record. The pin needs a bound, kDecodeAhead, and a cost estimate. Its decode-ahead hook runs only after a frame went to the renderer, and a seek or a pause cancels it. A test should check several things: every frame is decoded once and in order, never more than the bound ahead, and never before the last picture was presented. Each frame must still reach the screen once, on time, with none skipped.